The stroke bounds and stroke hit test for shapes treat every line as its flattened path widened by half the scaled line width. That is wrong for lines with caps or joins. A sharp mitred corner reaches well past that margin, so its bounds come out too small and the tip gets clipped or missed by invalidation. Cap style is ignored: a point just before the start of a line hits whether the cap is round, square or none. I want bounds and hit testing that follow the real stroked outline, including caps and joins, with a cheap fallback when no stroking workspace is available.

Today `FillBounds` accumulates the filled paths. When the shape has any line styles, it then always calls `StrokeBoundsSimple`, which widens each stroked path's points by half the scaled width. `StrokeHitTest` likewise asks whether the point lies within half the scaled width of the flattened polyline. Both ignore the line's cap and join style. Round-ended geometry is a fair approximation for round caps and joins. Mitred joins can extend far beyond it, though, and "none" caps should not cover anything before the endpoint. The test I have in mind makes this concrete: a 20-wide line that turns back at a narrow angle with a miter limit of 100 has its miter tip far outside the simple box.

The geometry that actually gets drawn comes from the render layer's `OutlineStroker`, which lives in a `StrokeWorkspace`. I plan two new entry points that take a workspace and `MeshTolerances`. For each stroked polyline whose style has caps or joins, they run the stroker and use its output polygons directly. Bounds take the min and max of the polygon vertices with no widening. The hit test runs the existing winding test, `Render::FillHitTest`, over the polygons through a small adapter that exposes them as paths and points. Reimplementing miter and cap geometry analytically in the bounds code would duplicate the stroker and drift from it. Lines without caps or joins, and the case of a null workspace, keep the half-width path. For the hit test that means the `NearSegment` checks, plus the closing segment when the polyline is closed and has at least two points.

One trap: the workspace's stroker frees its arena when it is reset. So the collected polygons must live in their own `LinearArena` on `GlobalHeap` and be cleared before each new stroke. I free that arena on destruction, and clear the workspace stroker once at the end so it doesn't hold onto state.

Both functions need the shape's stroked paths mapped and flattened into polylines that carry their line style and closed flag. The mesh provider already does this privately with its own `Polyline`, `CurvePieces` and `Flatten`. I'll lift that into a shared `CollectStrokePolylines` in a stroke-paths header, taking the start position, the line style, whether to filter to that one style, the mapper, and the curve tolerance. The provider keeps a thin `CollectStrokePaths` wrapper that only applies pixel snapping and the offset. For bounds and hits I collect every style and look each one up with `GetStrokeStyle`, skipping any that are missing.

Callers that want exact strokes still need the fill bounds alone, so `FillBounds` gains a `strokes` flag. It defaults to true, so existing callers are unaffected. The provider's `GetCorrectBoundsAt` should accept an optional workspace and use the exact stroke bounds when it gets one. Its other callers still need a look to see whether they can pass a workspace.

Tests should pin down several things. Round, square and none caps on a horizontal 20-wide line should give the expected hit or miss at (-5, 0). A point at (50, 9) hits and one at (50, 11) misses for every cap style. The sharp miter's exact bounds should exceed the simple ones by more than 20. Finally, the provider should report the larger extent with a workspace and the simple extent without one.